The mode dispatch in InputRouter::buttonPressed spreads each one-line case over several lines. This makes the switch longer than it needs to be and out of step with the project's compact formatting style. It should be tightened so that each case is readable at a glance. Behaviour must stay exactly the same.

At present, buttonPressed calls followPointer and then switches on target_.inputMode(). Loop goes to loopButtonPressed, Keypad goes to keypadButtonPressed, and Idle and Paused do nothing. Each case puts its call and its break on separate lines. The cases are trivial, so the layout pads the function without adding clarity. This is purely a formatting change: I put each case on a single line with its statement and break. Idle stays as an empty label that falls through to Paused's break, so both modes still ignore the press. I keep the switch and don't turn it into an if-chain or a lookup, because the switch covers every enumerator without a default, and that probably lets the compiler warn if a new InputMode is added.

No logic changes, so no new tests are needed. The existing tests should still show that a press is routed to the loop or keypad handler according to the mode, and that it is dropped in Idle and Paused. If the project uses a formatter config, it probably needs a look to allow short case labels on one line. Otherwise the next format pass will undo this.